When a user launches the app a second time while it is already running, the later launch hands its arguments over to the running instance. The running instance's window then cannot come to the front, because Windows gives the foreground right to the later launch, not to the instance. The running instance should be able to raise its window after a hand-over, and tests should be able to check that this right is passed on.

Today hand_over_to_running connects to the named pipe and checks that the server process belongs to the same user through GetNamedPipeServerProcessId and same_user. Then it writes the encoded launch and waits for an answer. The launch the user started holds the foreground right, and it ends without giving that right away. So when the running instance tries to bring its window up, Windows refuses. The fix belongs in the later launch: once the server's process id is known and checked, and before the launch text is written, call AllowSetForegroundWindow with that id. Doing it before the write means the right is already passed by the time the instance acts on the message. If the call fails, for example because this launch never owned the right, I ignore it rather than fail the hand-over.

Wine does not lock the foreground, so a test cannot observe the window coming forward. I therefore route the call through a replaceable function pointer, set_foreground_grant, stored in a std::atomic that defaults to the real call. The instance probe installs a version that writes the process id to "<log file>.foreground" and still calls the system function. A test should check that the id written there is the serving instance's process id.